In the parts-page tests, a helper that ticks a tree node can fail fatally, for example when it cannot find the node. The loop over steps still carries on and piles up follow-on failures that bury the real one. Each test should stop at the first fatal failure inside such a helper.

In both step loops, the parts-page tests call Tick(page, s.click) as a bare statement inside SCOPED_TRACE. In googletest, a fatal assertion inside a helper only returns from that helper. The test body goes on to compare tick image indexes, Tree(page) and MapTexts(item) against state the click never produced. Tick probably contains an ASSERT somewhere, since that is the usual reason to care, but that still needs a look. The result is a cascade of misleading EXPECT failures for every later step.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure, and the scoped trace still names the click. I prefer this to adding HasFatalFailure() checks after each call, which is more verbose and easy to forget. The same wrapping applies to the other fixtures' helpers: Tick, Save, ExportLists, ExpectSameReports and the rest. This is a test-only change, so the existing expectations already pin down the behaviour.